Jumping to a run from a search hit, a model or a lineage node, or opening a leaf's runs, loads two previews. It first loads the leaf experiment's preview and resets its scrolls, then loads the selected run's preview over it. The wanted behaviour is one preview per selection: the run's preview when a run gets selected, and the leaf's preview only when no run is selected. This avoids wasted reads and a brief flash of the wrong content.

Today select_jump_target and open_leaf_runs both select the experiment through follow_tree_selection, which mimics a move in the tree. For a leaf (no loaded children) that move resets summary_scroll and info_scroll and calls reload_leaf_preview_data. Right afterwards jump_to_run, jump_to_experiment or open_leaf_runs selects a run with a preview load, so the leaf preview is read and then replaced at once. The cause is that the tree-move path decides on the leaf preview before it knows whether a run will be selected. I could add a flag to follow_tree_selection, but it is cleaner to split it in two. One step is select_experiment_with_summary: select, then refresh the summary, returning false for an id that is not loaded. That replaces the separate index_of_id check. The other step is preview_leaf_without_run, which does nothing when a run is selected, when there is no current experiment, or when the experiment has loaded children. Otherwise it resets the scrolls and loads the leaf preview.

follow_tree_selection becomes the two steps in sequence. The jump paths and open_leaf_runs call the preview step only when no run ends up selected: jump_to_run when select_run_by_id fails, and jump_to_experiment and open_leaf_runs when runs is empty. A parent keeps its scrolls and preview as before. I also need to update the comment on jump_to_run. Tests should check that a jump to an existing run of a leaf loads exactly one preview, the run's. A run id that is not listed, or a leaf with no runs, should give the leaf preview with the scrolls at zero. A parent should keep its scrolls. An unloaded experiment id should return false and change nothing.